The advisers' cooldowns are lost when a game is saved and loaded. Each topic should wait a fixed number of ticks before it can be given again, but after loading every delay starts from zero, so the advisers can repeat what they said just before the save. The delays should carry over in a save exactly as they stood. The valid topic range and the length of the delay should be defined once, in a place the save code can also use, not as literals inside the advice prelude.

Today `AdvicePrelude` keeps its own `kAdviceDelay` of 30 ticks, a local `AdviceGroup` enum numbered 1 to 4, and a literal range check on `AdviceTopic` of 1 to 62. It then calls four separate picker functions, one per enabled group, in order A, B, C, D, so that the last enabled group's topic wins. `AdviceCooldown` is declared `unsaved`, so a loaded game starts with every cooldown cleared. I am making it `saved`, and the schema test has to list it with its 1..62 extent. Once the array is in the file, the save side probably needs the same topic range and delay as the prelude to check loaded values. That is why those facts belong in a shared advice header and not in this file's anonymous namespace.

In the new header, the groups become an `advice::Picker` enum with a single `PickAdviceTopics(sim, nation, picker)` entry point, plus `advice::isTopic` and `advice::kDelay`. I keep `kGroupA` to `kGroupD` as ints derived from the picker values, because `enableGroupsOf` and the `AdviceGroupEnabled` array index by them. This only works if the picker values really are 1 to 4 in the old group order. The loop from `kGroupA` to `kGroupD` then calls the pickers in the same ascending order, so the rule that the last group wins still holds. The old include of the pending-phases header probably only served the four picker declarations. I need to check that nothing else in this file still uses it.

Tests should confirm three things. The schema should mark `AdviceCooldown` as saved. A cooldown set before saving should read the same after loading. When several groups are enabled, the topic chosen should still come from the highest-numbered group, and that topic's cooldown should be set to the shared delay.